Every browser pane currently builds its own "Sorvanta" profile, so several panes in one program each open the same on-disk store separately. All panes should share one profile, keeping logins, cookies and consent answers common and intact. Once they share it, a download a page starts must be handled only by the pane holding that page, not announced and saved by every open pane.

Today DownloadHandler is parented to the profile and listens to QWebEngineProfile::downloadRequested. Each pane owns its profile, so that signal only ever brings downloads from that pane's pages. Once the plugin hands the same profile to every pane, each pane's handler gets every download. Each would then run the guard, show its bubble and notice and maybe ask where to save. So start has to drop requests whose page belongs to another pane. I give the handler a PageOwner callable rather than a reference to BrowserPane. That keeps it independent of the pane, which answers by walking up from QWebEngineView::forPage(page) through the parents to itself. The walk also covers popup windows parented to the pane. A null page, or a page without a view, belongs to no pane, so its download is dropped.

The handler can no longer be a child of the shared profile, or it would outlive its pane and hold dangling references to the bubble, notice and guard. I parent it to the window instead. Tests should check that, with two panes open, only the pane holding the page (its own view or one of its popups) handles a download. They should also check that closing one pane leaves downloads working in the other.